When a PNG's colour profile or compressed XMP text cannot be decompressed, the reader treats every failure the same way. A profile that is simply larger than zelfire carries gets reported as "damaged", which is wrong and misleading. The notes should say which one happened: the data was corrupt, or it was too large to carry. Both inflate backends, zlib and stb, need to report this.

Right now inflateBounded returns a bool, and the zlib version returns true only when inflate reaches Z_STREAM_END. When the output would go over `most`, it sets result to Z_MEM_ERROR and breaks. That makes the size case look the same as a real failure, such as inflateInit failing or a stream that is corrupt or cut short. The PNG reader therefore sets iccDamaged for both cases, and the iccTooLarge message is never reached. I'll return a three-way result instead of a bool: done, damaged or too large. Keeping the bool and adding an out-flag would be the clumsier route, and a switch at each call site reads well.

In the zlib path I'll set a local tooLarge flag at the point where the bound is exceeded. On that path I'll clear `out`, because it may hold partial data. The stb version has to reach the same split using its buffer-limit failure. The XMP caller now passes maxXmpBytes where it used to pass maxXmpBytes + 1, so the bound check itself decides "too large". Tests should cover three cases: an oversized profile gets the "larger than zelfire carries" note, a corrupt stream is still called damaged, and a stream of exactly `most` bytes is accepted.